Verifying an applied profile only compares the fields the profile sets, and only by reading the whole unit back afterwards. A unit could change settings the profile leaves alone, or store a group incompletely, and still pass. Every written group should be read back and compared field by field, untouched fields included, with clear failure reasons.

Today `Profile::plan` fills `Plan::expected` from `fromUnit(target, ...)`, keeping only the fields the profile wants. After storing, `applyToUnit` reads the whole unit with `readUnit` and calls `Profile::differingFields`, which walks `settingFields()` and reports only fields that are in `expected`. So a field the profile does not name is never checked, even when its group was rewritten. A read-back failure also gives no reason. I want verification to run per written group, comparing the whole target against what the unit sends back. Device code the UI's store path can also use fits better than widening `expected` inside Profile. Once that exists, `expected` and `differingFields` have no callers, so I drop them from the header and from `plan`.

The CLI has to change too. It reads back each item from `readBackItems(plan.items, protocol)` through the writer and treats anything other than `readBackCommand(item)` as a failure, naming the checksum, no-reply or wrong-command case. It then lists each differing key with the meant and read-back values. Tests should pin down that a changed unprofiled field in a written group fails verification, and that each read-back failure reason is reported.